The calculator engine depends on the shell's embedded images. It cannot be built or tested without the faceplate images, its tests construct it with an image store, and it carries a key table. The engine should stand alone, with the images and the painting left to the shell, so the engine can be built and tested on its own.

The invariants tests build a Calculator from a clock, a power source and embeddedImages(), which pulls shell resources into engine tests. kBrokenRules has a "key table" rule that corrupts c.keyTable[7].code to check that findInvariantViolations catches it. Once Calculator's services are just the clock and the power source, the construction becomes {&clock, &power} and the embedded_images include goes away. The key table appears to be leaving the engine along with the face geometry, since the calculator tests drop the key-table layout check. That makes the "key table" broken rule meaningless, so it goes too. The invariant check for it probably also needs removing in invariants.cpp.

I won't keep a stub image store in the engine tests. The point is that the engine never sees images. The faceplate bench loads FaceplateImages itself and passes them to paintFaceplate. The remaining broken rules, such as the P/YR one and the display-cell ones, should still each yield exactly their expected violation. WithoutADisplayOnlyTheEngineIsChecked must still report one violation for depth = 7.